The client object mixes too much together. Hub connection handling, the hub request calls, the asset switch, the status record and the stock list all sit directly on it. Session state is a public struct of raw atomics that callers read and write by hand. Tests reach into that struct with load, store and exchange, so they depend on how flags are stored rather than on what they mean.

The hub-facing part of the client should be its own component with a small, named query surface. The process-exit flag should live with the process shell instead of the hub session. Existing behaviour must stay exactly the same.

Right now the tests drive hub traffic by calling `hubMessageHandler`, `hubPacketHandler`, `apiGetHistory`, `apiGetUpdate` and `SetNewAsset` straight on `client::Client`. They read `Status()` and `AvailableStockList()` from it too. The session flags are plain atomics on `c.session`: `HistoryReqIsProcess`, `updateNewSecond`, `updateNewMinute`, `lastUpdateReciveMinuteTS` and `ExitProcess`. Tests poke them with `.load()`, `.store(true)` and `.exchange(false)`. That couples every caller to the storage layout. It also leaves nothing to say which flags a reader may clear and which it may only look at.

I want the hub side reachable through one accessor on the client, `hub()`, that returns the component owning the connection, the request calls, the status, the stock list and the per-session flags. I could keep forwarding methods on `Client` for each of those. That would keep the client a grab bag and hide nothing. Handing out the component directly makes the split visible at every call site. The rest of the client is left to the instrument store, views and prefs: `c.p`, `c.asset`, `c.views`, `c.prefs`, `IsNetNeedUpdateAndReset`, `HistoryRebuildCount`, `SetupUI`.

The flags become methods named for what they mean. `HistoryInFlight()` reads the in-flight history marker. `SetHistoryInFlight(true)` exists because the dropped-reply test has to pretend a request is outstanding. The second and minute markers need care. Callers currently use `exchange(false)` to read and clear in one step, and elsewhere `load()` to just look. So I need both a plain read (`NewSecond`, `NewMinute`) and a read-and-clear (`TakeNewSecond`, `TakeNewMinute`). If I gave only one, the live-update test would change meaning. It takes the second marker, then expects the minute marker to stay false within the same local minute, then true again after the clock moves on. `LastUpdateMinute()` replaces the raw timestamp read.

`ExitProcess` does not belong to the hub. It is set when an unknown packet kind arrives and when the connection reports `MessageClosed`, and it signals shutdown of the whole process. It moves to `c.shell`, still as an atomic, because several threads probably watch it. The hub component will need a reference to the shell, or to something that can set the flag and cancel `ctx`, so the shutdown path keeps logging "Starting graceful shutdown..." and closing the wire once.

Beyond this file, the client implementation has to be split. The packet and message handlers move into the hub component, and anything that read `session` directly has to switch to the new methods. That probably includes the status view drawing `Status()`, the poll loop and the history back-fill. Those still need a look. Any other test touching `c.session` or the old client methods must be updated the same way.

The tests should pin down behaviour unchanged. Connect sends one list request with the key. An empty list is asked for again after a second. Back-fill requests one earlier day per stored reply while the in-flight marker is set, and clears it when covered. Dropped replies leave the store empty, the in-flight marker set, nothing on the wire, the expiry taken from the reply and no new-second mark. Every reply updates `ExpireTS`. Garbage logs two parse errors without setting the exit flag. An unknown kind and `MessageClosed` set the shell's exit flag and finish `ctx`. Polling stays at most one update per second and silent while disconnected.